The message editor has two problems.

First, a message file written by another program can hold letters that no board can show, such as Cyrillic or Chinese. Today these load into the box as if they were fine, even though typing or pasting them is refused. They should be left out of the box. The operator should get a note naming each file and what was dropped, and the file on disk should keep those letters until the messages are saved.

Second, when saving keeps failing on close, the operator is trapped in the editor. They need a way to give up the edits and close.

Today `loadMessages` reads each file with `MessageFiles::load` and passes the result straight to `m_rtfText[i]->setMessage(doc)`. Nothing checks what the text contains. Typing and pasting already refuse letters the boards cannot show. A loaded file, though, gets through unfiltered, so the box can display characters that will never appear on a board. The only note the editor builds at load time covers unreadable files.

I want `setMessage` to apply the same rule as typing and to report what it dropped. The rule belongs in `MessageEdit`, which already owns the VNI table. There it walks the text one letter at a time: a base character or surrogate pair, plus any marks that follow it, normalised to NFC. It keeps a letter only if every character in it can be typed, is a line break or tab, or is a raw VNI byte. The raw bytes matter because they let the file round-trip. `loadMessages` then collects each non-empty leftover as "file (“letters”)" and logs it under `lcBoardText`. The note itself changes from one `showNote` call into a list of notes joined by newlines. That way an unreadable file and a refused letter can both be reported after one load instead of one hiding the other.

For the failed save, `saveMessages` currently shows a warning saying the messages stay open and the operator should close again to retry, and `closeEvent` then ignores the close. If the directory is gone, every close fails the same way, and nothing lets the operator out. I plan three changes:
- `saveMessages` stores the failure text in a member instead of showing it, and still shows a plain warning only while unloading, when no question can usefully wait.
- `closeEvent`, on a failed save outside unloading, asks through `m_prompter.ask`.
- The question offers OK to keep the edits and retry, and Cancel to discard them and close without touching the files.

OK is the default because a box closed without pressing a button should not lose work. I prefer this to a third "discard" button because it fits the existing `ask` interface with `withCancel`.

The awkward part is that `ask` may answer at once, for example with a prompter that cannot show a window. Calling `close()` from inside that callback would re-enter `closeEvent` while it is still running. So I set a flag around the `ask` call, and the callback calls `close()` only when the answer comes later. When the answer comes immediately, `closeEvent` sees that discard has been chosen and handles the event itself by calling itself once. A three-state field (none, asking, yes) also lets `closeEvent` refuse further closes while the question is open, so a second close neither stacks a second box nor saves again. During unloading that refusal does not apply. On the discard path I log the discarded failure, clear `m_modified`, reset the state and accept the close.

Other parts have to change too. `MessageEdit`'s header needs `setMessage` to return the dropped text. I also have to check every other caller of `setMessage` still compiles and behaves the same.

The tests should pin down several things:
- Fixtures in Windows-1258, 1251 and 936 load with the showable parts kept in their colours.
- The note names the Cyrillic and Chinese files with their dropped letters and does not mention the Vietnamese file.
- Closing without an edit leaves the file's bytes unchanged.
- For the save, with held questions, the prompt names the file and mentions Cancel discarding.
- A close while the box is open is refused without a second question.
- OK keeps the editor visible and modified, and closing again asks again.
- Cancel closes the editor and leaves the files as they were.